A stack document that contains a NUL byte is currently read as a different document. yaml-cpp treats a NUL outside quotes as the start of an escape, so "x", NUL, "n" reads as "x" followed by a line feed. YAML forbids NUL anywhere in a document, so such input should be rejected with an error that gives the line and column of the NUL. Documents legitimately encoded in UTF-16 or UTF-32 must still parse.

Right now parseFirstDocument calls initYAML and passes the whole string to YAML::Load. The only failures it handles are the ones yaml-cpp throws. yaml-cpp does not throw on a NUL; it treats one outside quotes as the start of an escape, so the stack spec silently changes meaning. I want a check before Load that finds the first NUL and returns invalid(...) with the message "line L, column C: a NUL character is not allowed". I count lines by the '\n' characters before the start of the NUL's line. I count the column with base::RuneCount over that line's prefix, so a multibyte character like é counts as one column. In the quoted test case "é", NUL gives column 9 on line 2.

The hard edge case is the other encodings. YAML detects UTF-16 and UTF-32 from a NUL among the first two bytes or from a byte order mark, and those encodings contain NUL bytes naturally. So if the first two bytes are FE FF or FF FE, or contain a NUL, I skip the check and leave decoding to the parser. A UTF-8 BOM needs no special case because it contains no NUL.

A NUL in one of those first two bytes of a UTF-8 document slips through my check. Whatever the parser does with it probably needs a look.

Tests should cover:
- an unquoted NUL, with its position;
- a NUL inside quotes after a multibyte character;
- UTF-16LE with and without a BOM, and UTF-32BE, all still reading as {"resources":["x"]}.